When an ACH debit import in the payment import window (TFrmN0AcmPayIn) hits a database error partway through, such as a full disk, the window should end up in a clear and recoverable state. The user should see a warning box that names the customer whose record failed, in the form "用戶編號 … 匯入失敗：reason". Records written before the failure should stay imported and leave the list. The failed row and every row after it should stay listed and selected. A second import should then write only those remaining rows, without raising any duplicate question, so that fixing the cause and pressing import again is enough.

The import now writes each row as its own record in its own transaction. A database error rolls back only the record being written and is thrown. I want the window to turn that throw into a deliberate outcome rather than leave it undefined. Rows written before the error are in ACMPAY and must go off the list. The failing row and everything after it must stay exactly as they were, still selected. If the window dropped the whole list, the user would lose the unwritten rows. If it kept the whole list, the next attempt would meet the first rows again as duplicates and ask about them.

The message comes from AchImportFailure, so the window, the core and the command-line reply all phrase it the same way. The window shows it in a box titled "警告視窗". It sets no status note, because "匯入完成" would be false here. Import returns false so callers know it stopped. In the counters, the data count stays at 5 while the selected count and amount drop to what is left. With rows 3 to 5 remaining at 2103, 2104 and 2105, that gives "選取筆數：3 金額：6,312". The error count stays at 0, since a database failure is not a row problem.

I prefer keeping the unwritten rows in the model over re-reading the file after a failure. Re-reading would put the written rows back in the list and bring back the duplicate question. Rolling back everything already written would also work, but it throws away good work and would not match the per-record transactions the core now uses. The authorisation window and the command-line tool get the same treatment.

The test builds five valid lines for A010000001 to A010000005 and refuses inserts into ACMPAY for A010000003 with "disk full". It clears any leftover status note first. It then checks the return value, the absence of a status note, the box title and message prefix, that exactly the first two customers are stored, three rows remaining from A010000003 to A010000005, and the counters. After allowing inserts again, a second import must return true, show no box, store all five, empty the list and note "匯入完成".